When a script containing Russian text is exported to HTML, the Cyrillic comes out garbled in a browser. The bytes past ASCII are written raw, or as Latin-1 entities, so the page's meaning depends on whatever character set the browser assumes. The exported page, whether saved to a file or put on the clipboard, should read exactly as it does in the editor whatever charset the browser guesses.

Today the exporter escapes the four markup characters and a short fixed list of bytes, using their Latin-1 meanings: 0xCF becomes &Iuml;, 0xE8 becomes &egrave;, and so on. Every other high byte passes through untouched. For a Windows-1251 script this is doubly wrong. Raw bytes depend on the browser's guess of charset. Worse, the entities turn Cyrillic letters into accented Latin ones, so a letter like П is rendered as Ï whatever the browser assumes. The root cause is that the table describes Latin-1, not the code page the text is actually in. I'll drop the fixed table and write every byte from 0x80 upward as a numeric character reference, &#N;. N is that byte's Unicode value in the current ANSI code page, taken from CodePageCharToUnicode.

The output is then pure ASCII and means the same under any charset. The one-byte flag array remains, so the scan stays short for ASCII text. Because GetACP can change, I'll build the tables lazily and keep one per code page in a map, not in a single constexpr. The test should write a real Windows-1251 comment into the script, export it, and check that "# Привет, мир!" reads correctly under each charset a browser might assume. That needs a test helper that decodes the page as a given browser charset would, together with a list of the assumed charsets. The existing checks for &lt;b&gt; and for colouring have to keep passing.